Several sources in the pile-analysis code, including the LRFD report writers, are not laid out the way the project's formatter would lay them out. Long report-heading calls are wrapped by hand, some continuation lines sit a column off, and include blocks are ordered inconsistently. Every later edit to these files then picks up unrelated whitespace churn, which makes real changes hard to review. Bring these files in line with the formatter's output. The generated report text, including column spacing and trailing blanks, must stay byte-for-byte identical.

The functions in this file, WriteGroups, WriteTotals, WriteFactors, WriteFactoredLoads, WriteBatterTransform and the reporting part of SetLrfdDistributedLoads, all build fixed-width table headings by passing adjacent string literals to RecordWriter::Write. Many of these calls were wrapped by hand. The braced list follows the format string on the same line, and the continuation literals are lined up under the opening brace. In a couple of places the alignment is off by a column, such as the dashed underline in WriteTotals and the dashes/title/dashes call in WriteFactors. A formatter run would rewrite all of these, so any real edit to the file would drag that churn along with it.

The cause is plain. These lines exceed the column limit once the literal and its ternary are kept on the call line, and the formatter's preferred break is different. It puts the braced initializer on its own line, indented to the call's open parenthesis. When the `si ?` selection between SI and US headings is involved, it also lines up the `:` branch under the `?`. I will match that layout exactly instead of inventing a compromise. Any hand layout that differs from the tool's would just be reverted the next time someone formats the file. The calls that already fit stay as they are, such as the `"(A)"` column-header writes with the long dashed rules.

The one thing I have to guard is the text itself. Each heading is a concatenation of adjacent literals, and the report tests compare whole lines, so every character inside the quotes has to survive unchanged. That includes leading blanks, the irregular spacing between column labels, trailing blanks like those after "Distrib. Lds. " and "Loads   ", and odd spellings such as "Kn-M". Only whitespace outside the quotes may move. Where the formatter joins two pieces onto one line, as with "Summary of Load and Resistance Factors:" and its underline, those are still separate elements of the braced list. That keeps the argument count, and therefore the `(A/A/)` format pairing, the same.

The same treatment applies to the neighbouring files. The pile-head summary writer has its ByUnits headings and the kFirst table rewrapped, and its include of report_units.hpp moves into alphabetical order. The LRFD test file gets its <cmath> and gtest includes regrouped and its long FindLine arguments rewrapped. The report-header and run tests have their expected-line vectors expanded to one element per line, and the include order there changes as well. None of these should alter what is compiled beyond whitespace.

I considered leaving the hand alignment and adding formatter-off markers around these blocks. I decided against it. The blocks are not tabular in a way the formatter would damage, and the markers would spread an exception throughout the code base. Reformatting once is cheaper than maintaining fenced regions.

No new test is needed. The existing ones are the check. The LRFD tests look up exact lines such as the Earthquake and Dead Loads totals rows and the "Sums of Distributed Lateral Load Per Unit Length due to Live Loads" title with its trailing spaces. The header tests compare the full banner line by line. If any literal were accidentally altered, those comparisons should fail, so they need to pass unmodified apart from their own layout.